When a comic is selected in the collection window, the info column under its cover shows only its place in the list, the file name, the page size and the page count. It says nothing about which series or issue the comic is, even when its ComicInfo.xml gives that. The info should lead with "Series #Number", and show nothing extra for comics without it.

Today FormColeccion builds five info labels in LBInfo and lays them out in the order 3, 0, 1, 2, 4, so the list position leads. MostrarPortada fills them from the Portada it is given, except the list position, which comes from the list itself. The Portada struct is gaining a Serie string that LeerPortada fills from the archive's ComicInfo through SerieYNumero, so the cover reader already has the text I need. The only work here is to display it. I grow the array to six entries in the header and add a sixth label at the front of the layout loop, so the order becomes 5, 3, 0, 1, 2, 4. In MostrarPortada I set that label's text to portada->Serie.

The edge case is a comic with no ComicInfo, or one with no series in it. In that case Serie is empty, and an empty label would still leave a blank line at the top. So I hide the label whenever the text is empty. That mirrors how the properties card hides its Serie, Ano and Creditos lines. I only want series and number here, not the title or credits, to keep the column short. A test should check that a comic with ComicInfo shows "Flash #7" first. It should also check that a plain comic leaves the label hidden, and that selecting a plain comic after one with a series hides the label again.